The answer to whether an object sits in a net that no rule can tell apart from "no net" is cached for every object ever asked about, and that cache outlives the object. When an object is destroyed or moved and its handle comes back as a different object, the query can return the old object's answer, so the writer may merge a net that a rule actually names. On large boards the per-object cache also grows large. Answers should always reflect the object the handle currently names, and memory use should stay small.

Today `TOvixRuleStorage::NetIndex` keeps a `THandleTable<bool>` of every `IsIndistinctNet` answer, plus a separate last-answer pair because the table is too big to stay in cache. `TOvixRules::ForgetObjectNet` only clears `object_nets_`. Nothing clears the indistinct table, so after a handle is reused the old answer still wins. That is the real bug. The table's size is a second cost: the writer asks about every net in every query, but it asks about one net several times in a row, once per layer.

Clearing entries in the table on forget would fix the staleness, but the table would keep its size and its cache misses. Keeping only the last answer covers the per-layer repetition, which is the access pattern that matters. A miss then costs a fresh lookup. So `NetIndex` holds a single object and its flag. `KnownIndistinct` becomes const and must not build the index, returning null when there is no index or when the object is 0 or a different one. `NoteIndistinct` builds the index before storing. `ForgetObjectNet` moves out of line and clears the stored answer in every storage of `analysed_kinds_`, walking the set bits with `std::countr_zero`, which needs `<bit>`.

The fresh lookup now runs for nearly every net, so it should be cheap. `IsNet` calls `Of` and then probes `nets_`, and `NetIndistinct` then finds the name again. A lookup that returns the folded name, or null when the object is not a net, lets `IsIndistinctNet` call `NetUnnamed` directly on that name. `named_nets` as an `unordered_set` is replaced by a vector that `CollectNamedNets` appends to, with duplicates allowed. `Index()` then builds a `NameIndex` over it once and `NetUnnamed` asks that index. I still need to check that `NameIndex`'s `Contains` matches the folded names the same way the set did. I also need to check that the index is rebuilt, and the stored answer reset, whenever the rules change.

Tests should pin down three cases. First, destroy or move an object, forget it, then reuse its handle for a net that a rule names: the answer must flip. Second, asking the same net repeatedly, as the per-layer queries do, must return the same answer. Third, a net named only through a class member, or named twice, must still count as named, and a storage whose rules are not `nets_bounded` must never call a net indistinct.